Text that is not a number, or that lies beyond the double range, parses to 0 today, so a caller cannot tell it from a real "0" and cannot warn the user. Callers need a way to learn the text was rejected, under the same number grammar.

ParseNumber finds the first character that is not a space and hands the rest to ParseWellFormed. That function already returns an optional, but ParseNumber collapses an empty result to 0.0 with value_or. So the information about a rejection already exists and is discarded at the last step. I want a sibling, ReadNumber, that does the same blank-skipping and returns ParseWellFormed's optional as it is. ParseNumber then becomes ReadNumber(text).value_or(0.0). That keeps the one grammar in one place and leaves every existing caller untouched. Changing ParseNumber's own signature would force edits at each call site, and a bool out-parameter would be clumsier than std::optional. The header needs the optional include.

Edge cases matter. "0" and "0.0" must give a present 0, while "abc", an empty string and an overflowing value give nothing. Leading blanks must still be skipped. Tests should pin down exactly these cases, plus ParseNumber still returning 0 for the rejected ones. The caller that reports the rejection is probably the field-input or start-up path, and it still needs a look.